In our table-driven tests, when one row fails, gtest reports only the line inside the loop. Often that is not enough to tell which case broke. Every loop over a case table should make each failure name the row that produced it, so failures can be traced without guesswork.

The log tests loop over arrays of cases. In OutputIsCutAt1023Units the failure message does not say which row ran. In DirectoryRuleMirroredForSlash it streams only c.given, which may not single out the row. An assertion inside the loop reports the same source line for every row, so a failure looks alike whichever case caused it. I want to add a SCOPED_TRACE at the top of each loop body. The row index comes from the element's address minus the start of the array, (&c - &*std::begin(cases)). That gives a stable row number with no index field added to the Case structs, and it fits range-for over both C arrays and std::array.

I prefer this to converting to TEST_P, which would mean restructuring fixtures like LogTest that share a clock and directory. I also prefer it to widening each EXPECT's streamed message, which is easy to forget on new asserts. The trace covers every assertion in the body; the file removal step before the write is not an assertion. The same pattern goes into the other table loops across the suite, so failures read consistently. Where a case already has a readable name, I'll trace that name instead.